Headers are being moved into subdirectories such as engine, store, text and tools/writer. This benchmark still includes them by bare file name, so it no longer builds. Its includes need to name each header's new location. One over-long benchmark registration line should also be wrapped to fit the project's line-length limit.

The benchmark includes codeconverter.h, index.h, pagemarkup.h and textsetwriter.h by bare name. That worked while they all sat in one flat include path. They now live under engine/, store/, text/ and tools/writer/. I'll spell out each path relative to the root rather than add every subdirectory to the include search path. Path-qualified includes make each header's owner clear, and the project's other files are switching to the same style. The tests, for example, now pull in store/pagerender.h and tests/support/fixture.h. Once the paths are qualified, sorting them alphabetically changes their order. The order doesn't matter to the compiler, but it keeps things consistent with the rest of the code.

While I'm here, the twentyStarredCharactersVariants registration runs past the line-length limit. I'll break it before the chained ->Unit(benchmark::kMillisecond) call. The tests get the same kind of wrapping for their long string expressions. Nothing about what the benchmarks measure changes. The real check is that this target compiles and links against the new layout, and the build system probably needs a look to confirm the root is on its include path. Running the benchmark binary once confirms that every capture still registers.